The results list in the explore panel now takes its keys from the history list, so the explore panel's test no longer checks that Down on the last row stays put or that Shift+F10 opens the row's menu. Those two behaviours are now checked nowhere. The history panel's keyboard test should cover them: after End, a further Down must leave the last row selected, and Shift+F10 must open the same context menu as the menu key, starting with "Open". Otherwise a regression in either key would go unnoticed in both lists.

Today the history test TheKeysReachAndOpenTheRows presses End and expects keyboardRow() to be 31, then Home for 1 and Up, which stays at 1. So the top end is checked, but nothing checks that Down past the bottom stays at 31. For menus, it presses Qt::Key_Menu once, finds a QMenu under the panel, expects "Open" as its first action and closes it. The explore test has dropped its own "last row stays" step and its Shift+F10 check, with a comment that its list's keys are the history list's. Those checks have to land here, or the coverage is lost.

For the bottom end, the smallest change is one Down right after End, keeping the same expectation of 31. This also proves Down does nothing there, rather than the check simply reading End's result. For the menu I want to try both keys in the same way, so I loop over QKeyCombination(Qt::Key_Menu) and Shift plus F10. Each pass sends the key with its modifiers and runs the same assertions. I would rather not copy the block twice.

One edge case is that a closed menu probably stays a child of the panel. If so, on the second pass findChild<QMenu*>() could return the menu the menu key left behind, and the Shift+F10 check would pass even if that key did nothing. So after closing each menu I delete it, and each pass then has to find a new one. I keep the check on "Open" rather than on a count of actions, because the explore menu had three actions and the history menu's count is not what I mean to pin down. The comments before both steps should also name the new cases: the ends stay, and the menu key or Shift+F10 shows the menu.